Live listening ignores the implant map. When a map is defined in the map dialog, processed sounds use the map's bands and electrode places, but the live listening window keeps running the implant built from the parameters alone. Changing the map while listening has no audible effect, and opening live listening with a map already in place also ignores it. Live listening should follow the current map as well as the parameters, so that what one hears live matches what processing a sound would give.

Today the main frame passes only the parameters to the live window. `OnConfigureParameters` and `OnReadParameters` each call `liveWindow->setParams(*currentParams)` when the window exists. `OnMap` updates or clears `currentMap` but never tells the live window anything. `OnLive` opens the window without ever consulting the map. The engine side can now build an endless `AnalysisStream` with a `ChannelLayout`, and `LiveSimulator` takes a layout, so the missing piece is the frame handing `currentMap->layout(*currentParams)` to the window. That means the live window's `setParams` needs to accept an optional layout pointer, which I still have to check or add there.

Rather than repeat the null check and layout computation at three or four call sites, I'll put it in one private helper, `updateLiveListening`. It returns early with no window, computes the layout as an optional (empty when there is no map), and passes its address or nullptr. The layout is a temporary, and that only works if the window reads it during the call and does not keep the pointer. The stream's contract says "read now, not kept", but the window side needs a look. In `OnMap` I call it after either branch, so clearing the map goes back to the parameters' implant. In `OnLive` I call it only when a map exists, and the window may have failed to open, which the helper's early return covers. The parameter paths simply switch to the helper, so a map survives a parameter change.

Tests should check two things with an uneven layout, two electrodes off in "trou" mode. First, the block-wise stream's envelopes must equal the whole-signal analysis exactly, up to the latter's last frame. Second, a `LiveSimulator` given the layout must produce different output from one without it.